Parameter changes can go out under the wrong target or link. The sender thread runs every posted task first and only then drains the parameter changes that are waiting. So a change made before a relink or a new target is announced can be sent to the new target, or dropped because the link just closed. A change made after can be sent to the old target. Each change should leave under the target and link that were current when it was made. Tasks and changes should keep one shared order, and pushing changes must stay lock-free and real-time safe.

Right now StationSender keeps tasks in a vector under taskLock. Each round swaps them into tasksInHand, runs them all, and only then drains parameterChanges. The order between the two sources is lost. A change pushed before a post can be handled after that task, and a change pushed after an earlier round's drain began is handled before tasks posted in the meantime. waitUntilIdle has to patch over this with the roundsStarted and roundsFinished counters, because its marker task runs before that round's changes go out.

My fix puts both sources in one stream. post claims a marker cell in the parameter queue with tryPushMarker and appends the task to a deque, both under taskLock. Markers are therefore claimed in the same order as the deque, and the n-th marker the drain sees matches the n-th task. While draining, runOneRound calls runNextTask when it meets markerIndex and sendParameterChange otherwise. I am not giving tasks their own timestamps and merging two queues, because that would mean comparing positions across two structures. The queue already defines one order. The round counters go away. Once the waitUntilIdle marker has run, everything before it has been handled, so the extra wait is not needed.

There are edge cases. Markers must never be parked in the overflow, so if the stream is full, post drops the lock, signals the thread, sleeps and retries. It returns without posting if the thread has stopped. That is why post must not be called from the audio thread. Parked overflow values also need a place in the stream. The queue now stores the enqueue position together with the value so the drain can send them on the correct side of a marker. That drain logic in ParameterChangeQueue still needs a careful look. A test should fill the queue, park a value, push a marker and a later change during a drain, and check that the parked value comes before the marker and the later change comes after it.